The tone code in the Thai rule matcher passes everything around as bare integers. Tone marks are indexes from 0 to 4, the syllable kind is 0, 1 or 2, and two sentinel values from the notation stand for "dead if the final is a stop". Tones are plain numbers from 0 to 5. The scan context also still uses terse field names. Because of this, a row can easily pass a mark where a kind is meant, or an out-of-range number, and nothing catches it. I want these values to be distinct typed concepts, so the compiler rejects mix-ups. Behaviour must stay exactly the same.

Today the rule matcher works out a row's tone from three integers. If the row's tone mark is MARK, EmitRow takes ToneMarkIndex(found.mark), and otherwise it passes 0. ToneKind then maps the row's kind. Plain 0, 1 and 2 pass through unchanged. The StopTo1 and StopTo2 sentinels from the notation namespace become 1 or 2 when IsStopFinal holds for the matched final, and 0 otherwise. ComputeTone takes all of these as int and returns an int tone, and ToneSigns takes that int. MatchSpelling and RowIndex::MayStart also compare `ToneMarkIndex(letter)` with 0 to decide whether a letter is a tone mark.

Nothing in the types ties these numbers together. The kind slot quietly accepts a mark index, and ComputeTone has to range-check `mark < 0 || mark > 4` at runtime. The header side of this work replaces ToneArgs' ints with a MarkSource field and a KindRule field. The tone header gains Tone and SyllableKind enums, and ComputeTone now takes a ToneMark. So this file has to follow. I switch the mark test to ToneMarkOf(letter) compared against ToneMark::None, and I pass ToneMark::None instead of 0 for unmarked rows.

I replace ToneKind with KindOf(KindRule, char16_t), which returns a SyllableKind. I use a switch over every KindRule value, not an if chain, so the compiler warns if a new rule is added later without handling. kLive, kDeadShort and kDeadLong map straight to their SyllableKind. The two IfStop cases break out of the switch and fall to the stop test. A non-stop final gives Live. Otherwise kDeadShortIfStop gives DeadShort and kDeadLongIfStop gives DeadLong. This keeps the old StopTo1 and StopTo2 meaning exactly. Since StopTo1 and StopTo2 no longer exist, I drop their using-declarations.

One thing still needs care. EmitRow still compares row.tone.mark against MARK, while the field is now a MarkSource. That only compiles if MARK in the notation is redefined as a MarkSource value. I believe it is meant to be kMatched, but I still need to check the notation header. T and F are unchanged character markers.

The scan context renames also land here. p becomes pos, T becomes text, and Rem() becomes Remaining(). These are mechanical updates in MatchSpelling and MatchRuleGroup. The header comments already speak of pos and Remaining(). Any other users of ScanContext elsewhere will need the same renames, and the rule tables need their tone arguments rewritten to the new enum values.

Edge cases to watch: ComputeTone now indexes row.live with the enum's underlying value. This only works if ToneMark::None is 0 and the four marks are 1 to 4, so I should confirm that ordering. A low- or high-class initial with ๊ or ๋ must still yield Undetermined. A final that is not a stop under an IfStop rule must stay live. For tests, I'd pin down the outputs for a marked and an unmarked syllable of each class. I'd add IfStop rows with both a stop final and a sonorant final, and check that the phonetic and katakana text is byte-for-byte the same as before.